Several widgets draw cached rounded fills and focus outlines by writing their own drawing callbacks, each with hand-made cache keys and pen-inset arithmetic. The copies drift: key prefixes differ and insets are hand-computed per site. Call sites should need one line for a filled or outlined rounded rect.

Today the sidebar delegate, ThreadRowDelegate's account mark, background and focus, and PillButton's focus ring each call CachedShape::paint with a lambda that sets a pen or brush and calls drawRoundedRect. The fill sites key on a prefix plus the colour's HexArgb name. The focus sites use a fixed key such as "card-focus" and hard-code the inset of 0.75 for a 1.5 pen, or 1 for the pill's 2 pen. A fixed key only works while colour, width and radius never change, and the inset must match the pen by hand. I'll add two helpers next to paint: one fills, one strokes inside the area, with the inset at half the pen width.

Each helper's key encodes the radius, the width for strokes, and the colour. That way equal shapes share a cache entry and different ones never collide. The header needs QColor. Callers drop their lambdas. PillButton's ring grows by the full s_ringMargin, as it did before, since the helper keeps the pen inside. A test should check that the pill ring and card outline land exactly where they did before.